ROM handling code is full of bare numbers and base-type checks. It uses entry indices like 159, 161 and 162, and throttle scaling constants like 24 and 2.07. It also compares BaseType against specific base types. These repeat across files, so the same conversion is written several times, and adding or adjusting a base type means hunting down every comparison. I want the meaning of each entry, each scaling rule and each per-base-type behaviour expressed once and reused, with unchanged results for existing ROMs.

Right now setExtendedLowCams bails out unless BaseType is btVexorAu. setAlphaNIndex writes its switch byte through address(159). throttleThreshold reads byte at+2 of entry 161 and converts it with (b − 24) / 2.07 rounded to even. The setter does the inverse, percent × 2.07 + 24, clamped to 0–255. The same throttle formula also appears inline in the T helper elsewhere. Rev-limit, MAP calibration and table-entry code repeat the same pattern of magic indices and BaseType checks. I'm centralising this. Each ROM gets a traits() record with flags such as fixedCodeLayout, extended, nissanEncodings and a rev-limit encoding. Entry indices get named constants: aeAlphaNSwitch, aeTpsLoadBlock, aeFeatureSwitch and the like. Each conversion becomes one shared function, throttlePercentRounded, plus the ThrottleBytesPerPercent and ThrottleZeroByte constants.

I prefer a traits lookup to a helper like isVexorAu(). Several properties don't line up with a single base type: isExtendedFamily covers two types, and the rev-limit encoding covers a range. A boolean per behaviour keeps the call sites honest. The risk is behavioural drift. fixedCodeLayout must be true exactly for btVexorAu, or extended low cams and code switches change silently. The named constants must equal 159, 161 and 162, and the throttle constants must stay 2.07 and 24 with the same rounding and clamp. Tests should pin these down. Throttle round-trips at the edge bytes 0, 24 and 255 should match the old formulas. setExtendedLowCams should be a no-op for non-Vexor types. A zero address for aeTpsLoadBlock should still return 0.